Several source lines in the adapter registry and the files around it run past the project's line-length limit, and the formatter flags them. Examples are overlong declarations, long ternary returns and long argument lists. The code should be reformatted so these files pass the formatting check cleanly. Behaviour must not change, and the files should stay consistent with each other.

In this file, AdapterRegistry::checkFirmwareFile picks a library with a single long conditional. It uses lastAddressed if that is set, otherwise the first backend, or null when there are no backends. The flashEraseSectors signature and the flashRead return expression also run long. Each is one line that goes past the column limit, while the neighbouring functions already wrap, so the file is inconsistent. No logic is at fault. I will break these lines the way the existing style does. Parameters continue aligned under the opening parenthesis. The ternary's ": AdapterErrorNoDevice" goes on its own line under the "?", as flashEraseSectors already does in its body. The library-selection expression moves onto a continuation line after "=".

I will not touch the logic or add helpers, since the goal is a formatting-only change. The interface header declares flashEraseSectors and writeFirmware and needs the same wrapping. Its includes also need sorting. The recording adapter, the SPI NOR engine and the simulated chip need matching reflows. Tests should not need any changes. The existing suite passing unchanged, plus a clean run of the format check, is the thing to confirm.